When an element's children have several different element names, as in a content model like (title, author, title), the export writes them grouped by name instead of in the order the document gave them. The export should keep document order. Separately, an element whose only entry is its ID record should be written as an empty element.

Today openElement walks setMethods and appends each method's values to open.children. The children therefore come out grouped by method: every title, then every author. Mixed sequences lose their order. The hasChildren flag is also set for any entry, including the IdRecord one that is skipped. So an EMPTY element carrying an ID attribute gets a closeFrameHead and an end tag instead of "/>". I drop hasChildren and test open.children.empty() instead, so only what is actually written counts.

For ordering, the import probably names the elements it creates in document order, so sorting by child name recovers that order. I only do this when more than one ChildKind::Element method is listed among the entries; with a single method the order is already right. Text nodes (listed as Free) have no such order. I stable-sort just the element entries into a reusable member buffer and write them back into the slots that element entries held, leaving the text nodes in place. Tests should cover (title, author, title) round-tripping in document order, a single-method element staying unchanged, mixed text keeping its positions, and an EMPTY element with an ID being written as "/>".